While a task waits on the encoder, for its next output or for it to end, the window can go long stretches without repainting or reacting to clicks. This includes closing it from the window manager. The interface should stay responsive during those waits. Tools and tests that count event rounds must keep their counts unchanged.

Today the platform layer has one hook for event processing. ProcessEvents calls whatever SetProcessEventsFunction installed, falling back to the real processing. Its rounds come at fixed points of an operation, and tools such as the runner-overhead measurement count them. If the short bounded waits for a child's output or its end called that same hook, every wait would inflate those counts and could trigger test hooks that expect six calls after each piece of output. So I am adding a separate entry point, ProcessEventsWhileWaiting, with its own static function slot and setter, SetWaitingEventsFunction. It mirrors the existing pair: an empty function restores QCoreApplication::processEvents, and the setter returns the previous function via std::exchange.

The runner loops still need a look to call it between bounded waits. The measurement tool can then record the longest gap between any two rounds, including a child that stays silent for 3 s. A window test should pin that a window-manager close during a task stops the encoder and ends the event loop.